When a configuration batch is open and another program rewrites the file, the batch's commit overwrites that program's changes. This happens with the host application or a text editor, for instance while one of our commands waits on a message box. Their changes are silently lost. The commit should keep what the other program wrote and apply our edits on top of it. If the other program changed a section that we also edit, the commit should write nothing, fail, and show the user a message that says this. The message should differ from the usual write error.

Today `ProfileBatch` loads the file once into `working`. `ProfileWriteString` applies each write to that copy and marks the batch dirty when the copy changed. `Commit` then serializes `working` and calls `ReplaceFileAtomically`. It never looks at the disk again, so anything another program wrote between the batch opening and the commit is replaced by our snapshot. Install commands keep a batch open across message boxes, so a user who edits wincmd.ini or lets the host save in the meantime loses those changes.

To detect that change I cannot rely on `SameFile`. It compares device, inode, size and modification time, and a rewrite can keep the same size within one mtime tick. I will keep an FNV-1a hash of the raw bytes on each `CachedFile`. `Load` sets it when reading and `RememberWritten` sets it after writing, so the copy a batch starts from always carries one. `Commit` rereads the file and treats it as unchanged only if the bytes hash to `base.hash`, or if it is still missing when the batch started without a file. To parse the reread bytes the same way `Load` does, I will move the BOM, UTF-16 and odd-byte handling out of `Load` into a shared `ParseBytes`.

When the file did change, I will replay the batch's writes on the new contents rather than merge two texts. The batch therefore needs a `base` copy next to `working` and an ordered list of edits: section, key, and an optional value where nullopt means delete. First I check every section the batch touches, deduplicated through `SectionTag`, and compare its key/value pairs in `base` with the same pairs in the fresh file. If any differ, the commit fails and sets a conflict flag. Otherwise `ApplyWrite` replays each edit. Comparing whole sections instead of single keys is coarser, but it avoids combining our key with someone else's half-finished changes to related keys in the same section. Comparing entries instead of raw text means changes to comments or spacing elsewhere do not count as conflicts.

Edge cases. A file that was missing at the start but exists now goes through the same rebase against an empty base, so a conflict arises only if the other program created a section we also edit. A file deleted meanwhile becomes an empty `CachedFile`, and a conflict arises only if one of our sections had entries. A read that is neither Ok nor Missing, or bytes that fail to parse, makes the commit fail without the conflict flag. A batch that is not dirty still returns true without reading the file.

Callers need to tell a conflict apart from an ordinary failure. `Commit` will clear `g_lastCommitConflicted` once it has found that it owns the batch and set it only in the conflict case, and a static `ProfileBatch::Conflicted()` will expose it. `HostConfigTransaction` will forward it, and `CommitOrReport` will show message 111 instead of 91. I still need to check that message 111 exists with the right text and takes the ini path as its argument. The header comment on `Commit` also needs to describe the new behaviour.

For the test I want a command that writes while a box is open. I will add a `whileShown` hook to the scripted box recorder and run an install with the helper unavailable so that its question appears. In the first run the hook appends a `[left]` section, and the result must contain that section plus our `[PackerPlugins]` entry. In the second run the hook replaces the file with its own `[PackerPlugins]`. The file must then hold exactly their text, and the last box must be an error.